The log-on code that tracks the current user knows far too much about the database engines. It prepares the data folder, reads a row from each SQLite file, turns SQLite error codes into "damaged file" messages, and runs the staff register query itself. It also branches on whether the connection is a server to pick a different password check. Each new engine or change to the register means editing this class. The user-facing behaviour should stay exactly as it is, with the same checks and messages. What changes is that each engine answers these questions itself, so the log-on code treats every connection alike.

Right now `CurrentUser::openDataFolder` does several things itself. It calls `DataFolder::prepare`, picking `Access::Private` when no data folder is configured and `AsGiven` otherwise. It opens the connection. Then it loops over `kOpenChecks`, a count query on `tbInvLocation` in INVENTORY.sqlite and one on `Password.tbPasswordMain` in Password.sqlite, so that a missing, locked or damaged file shows up at log-on. `checkLogon` branches on `onServer()`. Servers go to `checkServerLogon`. SQLite gets a prepared, forward-only `kLogonQuery` with the employee id and the stored password form bound, and the register's spelling of the id becomes `m_employeeCode`. Failures go through `queryFailed`, which masks the native code with 0xff. It treats 11 and 26 as a damaged file and names that file's native path, with advice to restore a backup.

None of this is about the current user. It is SQLite knowledge sitting in the wrong class. The same `onServer()` pattern also shows up in the report code, which decides whether to create its views and how to check that a database is reachable. The connection should answer these questions for its own engine.

I could keep the `onServer()` branch and just move the SQLite half into a helper. But the branch itself is the problem: every caller still has to know there are two engines. So the opening checks will live in a static on `Connection`, which takes the folder and whether it is private. The log-on check becomes a pure virtual that each engine implements. The Postgres side simply forwards to `checkServerLogon`, since a server keeps only hashes and already has its own check. `CurrentUser::openDataFolder` then shrinks to one call, passing `!dataFolderIsConfigured()` as the private flag, which keeps today's Private/AsGiven choice. `checkLogon` still returns false early on an empty id or no connection. It still applies `m_passwordForm` before handing the password over. It then stores whatever the engine returns and reports success when that is non-empty. The `QSqlQuery`, `QSqlError` and DataFolder includes and the anonymous-namespace helpers can then go from this file.

The SQLite implementation has to carry all of that behaviour over unchanged:
- the same two open checks, failing when a query returns no row;
- the damaged-file test on codes 11 and 26 after masking, with the file name joined to the folder path and the restore advice;
- the bound query, never string-built;
- checking `lastError()` after `next()` returns no row, so a read error is not mistaken for a wrong password.

Errors that are not damage still throw `Error::DatabaseError` with SQLite's own text. One small difference comes with this: a failed SQLite log-on will now clear `m_employeeCode`, as the server path already did, instead of leaving the old value. I think that is the better behaviour, but it is worth a glance at callers that read the code after a failed attempt.

Because `checkLogon`, `hasFeature` and `reachesDatabase` are pure virtual, every `Connection` subclass must implement them, including any test doubles. The report's database-reachability and stored-views decisions move to those virtuals in the same step. The PRAGMA `database_list` lookup will probably need a home in the SQLite connection.

Tests should pin down several things:
- Against a demo data folder, a right password returns the register's spelling of the id, and a wrong one returns false with an empty code.
- A corrupted Password.sqlite or INVENTORY.sqlite raises the damaged-file message naming that file, both on opening and on log-on.
- A missing table raises the plain SQLite text.
- An unconfigured folder is still prepared as private.
- On a server, log-on still goes through the hash check and surfaces its lock-out error.